When an export hits a full disk or another write error, the error the user sees can name the wrong cause. On failure the output file cleans up after itself, and that clean-up can overwrite errno before the export reads it. Export should report the errno of the write that actually failed, for example "No space left on device".

In run_export I currently clear errno and call file.open or file.commit. If the call returns false, I pass whatever errno holds to output_error. That value is unreliable. AtomicFile::fail runs discard() after the failed flush, and the fclose and unlink inside it can change errno. The commit path on a direct stream calls fclose, which may do the same. So a full disk could come out as some unrelated error, or as no error at all.

AtomicFile's open and commit are becoming Status-returning, and the Status keeps the error number taken at the point of failure. I'll use the returned Status with error_number() for output_error, and I'll drop the errno = 0 resets. I don't want to patch this by saving errno before discard(), because errno would still be fragile for every other caller.

The pack and convert_dictionary callers switch over the same way. A test should fill the disk at commit, using /dev/full and a small tmpfs, and then check three things: ENOSPC is kept, the message reads "No space left on device", and no temporary file is left behind.